The decode cache budget (set explicitly or from the process-wide default) is handed to the frame cache as if the cache were the only memory the decoder uses. The decoder's own pictures are not counted, so a decoder uses more than the budget it is given. The budget should cover the whole decoder, with the cache getting only what is left.

Today CVideoDecoder::Open passes the whole budget to d.cache.Configure. That budget is d.budget when d.budgetSet is true, otherwise DecodeCacheBudget(). The decoder also holds its own picture buffers for the current geometry, and those bytes sit on top of the budget. I will compute the decoder's own picture bytes from d.geometry.width and height with DecoderPictureBytes and give the cache the remainder. I am doing the reduction in Open rather than inside the cache because the cache only knows frame geometry, not the decoder's internals. The subtraction needs a floor. An unsigned wrap would turn a tiny budget into a huge one, so when the budget does not exceed the decoder's own bytes the cache gets 0. Probably that means it caches nothing, but I still need to check how Configure handles a zero budget.

Tests that size a budget as a whole number of frames now have to add the decoder's own bytes, or they will get one frame fewer than they expect. The reverse-decode tests need a BudgetForFrames(n) helper that returns the decoder's picture bytes plus n frames. With it, they should check that exactly 3 frames are cached for a three-frame budget, and that the process-wide budget path through SetDecodeCacheBudget still reads backwards correctly.